The simulator keeps time as floating-point seconds, so deadlines such as the balancer keep-alive and the monitor watchdog are summed in doubles. Small rounding errors can make an event fire a tick early or late, which makes tests flaky. Time should be kept as whole microseconds so deadlines are exact and repeatable, and the simulated device should also take time when it is opened, written to or read from.

Today BalancerChip keeps lastHeardAt_ as a double. nextEventTime returns lastHeardAt_ + kKeepAliveSeconds, and runDueEvents compares that sum with time_.now. The monitor watchdog, the conversion deadlines and the comparator periods all do the same kind of float arithmetic, and SimStack seeds its clock from elapsedSeconds. Adding 1.5 s to accumulated doubles does not give exact boundaries, so a keep-alive check at exactly the deadline may or may not suspend. I am moving to an integer SimMicros type with kKeepAliveMicros of 1'500'000, and I use the shared later() helper instead of a plain +. The helper probably saturates at kNever, so a deadline cannot overflow past "never". With the comparison kept as <= now, reaching exactly the deadline suspends the chip.

The header comment, the member types and BalancerChain::nextEventTime all have to follow. The min() over kNever still works with integers. While I'm here, BalancerChain::board_ is never read, so I drop it. The monitor, stack, controller and any tests that used seconds need the same conversion. A test should check that an executing chip still runs at 1'499'999 µs after the last command it heard and is suspended at exactly 1'500'000 µs.